The status reply reports sequence, dropped frames, fps and preview failures, but not how many preview pictures have been made or how many picture clients are watching. Without those figures it is hard to tell whether previews are being produced and consumed. Please report both.

Right now FrameHub::PublishPreview stores the new preview under the mutex and then calls the listener, and State() returns a copy of state_ as it is. The hub already tracks per-scale watcher counts in watchers_, updated by AddWatcher, but nothing sums them into StreamState. So I add a previews counter and a watchers field to StreamState and emit both in ViewApi::Status.

I bump previews inside the same lock that stores the preview, so the count matches what was actually published, one per frame per watched scale. For watchers I could keep a running total alongside watchers_ in AddWatcher and its remove counterpart, but summing in State() avoids a second count that could drift. It is cheap because watchers_ is one entry per scale, and it is done under the lock, so it is consistent. A test should publish a few previews and check the count, and add then remove watchers on different scales and check the sum goes up and back down.